Processing a batch of files is slower than it should be because the form updates its displayed path and extraction text for every single file in the loop. The per-file work should stay the same, and the display should refresh only once, when the batch is done.

In ProcessFiles, each iteration calls ShowFile(path) before running the formula. From how it is used, ShowFile probably sets ShownFile, FullPath and TextToExtract and then pushes them into the visible boxes, which means UI work on every file. That is the expensive part. Of those three, RunFormula only needs TextToExtract. The later failure record probably reads the path state as well. So I will set ShownFile, set FullPath from ExtractionText(path, true), and set TextToExtract to either FullPath or NamePart(FullPath) depending on PathIncluded. I will skip the widget update inside the loop. After ProgressEnded I will call ShowExtractionText once, so the boxes reflect the last file processed, and then Run() goes on as before.

I still need to check that ShowFile does nothing beyond these three assignments and the display, such as setting other state that RunFormula or the failure listing depends on. If it does, that would be lost. An empty rows vector also needs a look: ShowExtractionText would then redraw state that was never updated. A test should confirm that the failures come out unchanged and that the final displayed text matches the last row.